The window's fonts are a bare struct of public font handles inside the controls header, while the window itself creates, deletes and recreates them on DPI changes through several private helpers. Font handling should live in one self-contained place that owns the handles' lifetime and hands out the window, control, fixed and sample fonts. That place should be usable by the window and by the labels, and the window stays as it looks today.

Today `Win32Controls::TFonts` has public `Window`, `Control` and `Fixed` handles, plus a `Samples` array that `Sample(bold, italic)` indexes as bold plus two for italic. The window fills and frees it itself with `CreateFonts`, `ReleaseFonts` and the static `DeleteFonts`. Its `TFontRole` is a pointer to a data member. `TWin32Label` keeps a const reference to the struct. `Font()` returns the sample style or the `Window` handle, and `UpdateFont` resends it after a change. I am moving the fonts into their own class in their own header, read through accessors, so the window no longer reaches into raw fields.

The controls header then only needs a forward declaration. The label's source file includes the new header and calls `Window()` instead of reading the field. `TFontRole` becomes a pointer to a const member function returning `HFONT`, so every place that uses a role probably has to call through it. I still need to check `CreateChild` and the layout code for this. The label still holds a reference, so the fonts object must outlive every label. Because DPI changes rebuild the handles, the accessors must return the current ones. The sample index mapping has to stay the same. A test should check that all four bold/italic combinations pick the right sample font, and that labels show the new fonts after a DPI change.